Generating shifts from recurring series gets slow as the number of series and their age grow. Each series costs several separate database round trips, and its recurrence rule is expanded again from its very first day on every run, even when most of those days are long past. Series that share the same rule and first day repeat the same expansion. I want a generation transaction over many series to cost much less per series. The shifts and segments written, the time zone used, and the point each series is generated up to must stay exactly as they are now.

Right now `generate` calls `read_series` for each series. That builds the query text again, adds FOR UPDATE on PostgreSQL and walks a rowset. `read_template` then calls `shift_zone`, which is another query, and it always calls `read_series_segments`, a third query, even for series that have no segments. After that it builds a fresh `RecurrenceDays` from `t.anchor` and steps through every day the rule has ever produced. Days before `skip_before` are dropped one by one, so a series that started years ago still pays for all those years on every run. Nothing is reused across the many series one `GenerationBatch` handles, although the batch exists to reuse prepared statements.

For the database side, I'm replacing `read_series` with a `SeriesReader` that holds a single prepared statement. The batch's `Statements` owns it, next to the insert and advance statements, so it is built inside the transaction and reused for every series. The same select also returns the zone, using COALESCE over the location's timezone, then the organisation's, then 'UTC', and a count of segments. `read_template` then takes a `SeriesToGenerate`, copies the zone from it instead of calling `shift_zone`, and returns before reading segments when `has_segments` is false. I need to confirm that the COALESCE order and the empty-string handling match `shift_zone` exactly. If they differ, shifts land at different instants. The locking behaviour has to carry over too: FOR UPDATE on PostgreSQL, nothing extra on SQLite.

For the expansion, I'll have the batch cache the days per rule text plus anchor date, stored in a map of `DayList`. Because the days are local calendar days, they don't depend on the zone, so series in different zones can share one list. The list must reach past the horizon in every zone. No zone is more than 14 hours ahead of UTC, so I stop once a day falls more than two days past the UTC day of the horizon. If the rule runs out first, `ended` is set. In `generate`, running off the end of the list sets `kSeriesExhausted` only when `ended` is true. Otherwise it keeps `new_until = limit`, which is correct because any later day starts after the horizon anyway. `Template` becomes `GenerationTemplate` outside the anonymous namespace, because the header has to forward-declare it for `days_of`.

Skipping days becomes a `std::lower_bound` on `skip_before`. That depends on `RecurrenceDays` yielding days in strictly ascending order, which I should verify. Finding the first day that is not less than `skip_before` matches the old `continue` test. The check `placed.start < series->generated_until` still runs after placement, so the two-day margin keeps handling DST and zone offsets.

The cache key leaves out the horizon, so a list built for one horizon would be too short for a later, larger one in the same batch. I need to check that callers pass a single horizon per batch. If they don't, the key or the list has to account for it. The `GenerationTemplate` rename and the removal of the `references.hpp` include also need a look at anything else that used them.

Tests should pin down several cases. Two series with the same rule and anchor in zones far apart, such as UTC+14 and UTC-12, must both get every occurrence up to the horizon. A rule with a count or end date must still be marked exhausted. A long-running series resumed from a late `generated_until` must produce neither duplicates nor gaps. The zone fallback from location to organisation to UTC must hold. A series without segments must still write its shifts. A series that has segments must still get them.